The sources all sit in one flat directory and include each other by bare file name, so it is hard to tell which part of the player a header belongs to. The files should be grouped by area, with includes showing that area, and the build must still succeed.

Right now the MPRIS service source includes its own header and its neighbours by bare name: MprisPlayer.h, MprisRoot.h, PlaybackEvents.h, frmMAIN.h, mCommandLine.h, mPlayback.h, mVisualizer.h. These files are moving into area subdirectories: desktop for the MPRIS pieces, playback for playback events, command line and playback, window for frmMAIN, and common for the visualizer module. So each include has to carry its directory, for example "desktop/MprisService.h" and "window/frmMAIN.h". Headers that stay at the top level, such as Impulses.h, OmList.h and OmSlider.h, keep their bare names. After the rename I re-sort the project includes alphabetically by path.

I could instead add every new folder to the include search path and leave the bare names. That would hide the grouping, which is the whole point here, and it leaves room for name clashes. The same rewrite is needed across every file that includes a moved header, including headers that include other headers. The build rules probably need a look too, so the top source directory stays on the include path and the moved files are listed by their new paths. The real test is a clean build with no stale bare-name includes left anywhere.